The frame store's frame-sized buffers (grab buffer, current frame, rotate scratch, the wide and narrow averaging sums, saved frame, work and ROI images, and background) come from plain array new. That gives no promise about where they start, and they sit on ordinary small pages. The per-frame passes stream through these buffers on every frame. A head that starts partway into a cache line, plus a page-table entry for every 4 KB of a multi-megabyte frame, costs throughput. The buffers should start on cache lines, large ones should sit on large pages where the system allows, and their contents and zero-fill should not change.

Today each frame-sized member of CFrameStore is a std::unique_ptr<T[]>, filled by the local Make helper with new (std::nothrow) T[n](). That guarantees only the default new alignment. So a vectorised pass over the grab buffer or the current frame may start mid-line, and a frame at the camera's size, which the benchmark and test use as 1392x1040, spans many 4 KB pages. I want every one of these arrays to start on a 64-byte line. Any array of 2 MB or more should start on a 2 MB boundary, be a whole number of 2 MB pages long, and ask for huge pages with madvise(MADV_HUGEPAGE). That advice is only a wish: if the macro is missing or the kernel refuses, the pages stay ordinary and nothing breaks.

Array new cannot do this, so I'll use std::aligned_alloc with a deleter that calls std::free. I'll wrap that as a unique_ptr alias with a custom deleter, so the members keep their get/reset/bool use. The profile arrays are small, so they stay plain unique_ptr. Because aligned_alloc hands back raw memory, I'll restrict the element types to trivial ones with a static_assert and memset the used bytes to zero. I'll explicitly instantiate the three element types the store uses: uint16, uint32 and int16. Make needs an overload for the new type with the same contract as the old one. If the array already holds n elements, refill it with zeros. Otherwise drop it and allocate again, returning false on failure so Allocate still reports its AllocFailure.

Edge cases. n of 0 returns empty. A byte count must not overflow, and neither must the rounding up to a 2 MB multiple, so I'll refuse n greater than SIZE_MAX / sizeof(T) − 2 MB rather than let the product wrap. aligned_alloc needs a length that is a multiple of the alignment, which is why I round up before calling it. Only the used bytes need zeroing, not the padding. Callers that take .get() or test for null should probably compile unchanged, but anything that passes these members by their old unique_ptr type needs a look.

The test should allocate at small sizes (16x12 and 1x1) and at the camera size. For each frame-sized array and the background, it should check the start is a multiple of 64, or of 2 MB when the array is at least 2 MB. It should check the background is all zero, and that a uint32 request of SIZE_MAX/2 and a request of 0 both come back null. A cold-buffer benchmark of TakeNewFrame can then compare a plain vector with the store's array as its output.